Several test fixtures each repeat the same boilerplate: they copy a game directory under a name, hand it out through game_dir(), and delete it in TearDown. Keeping that logic duplicated invites drift and leaked directories. The fixtures should share one common way to get a per-test copied game directory that is cleaned up reliably.

Right now DamagedContent keeps its own dir string. It overrides game_dir() so that copy_game_dir("damaged") runs lazily on first use, and in TearDown it calls GameTest::TearDown before removing the directory and ignoring errors. Record does the same with "record", but it also has to restore owner permissions on dir + "/dat" before it can remove the directory. I want a base fixture, CopiedGameTest, that takes the copy name in its constructor, owns dir and the game_dir override, and handles removal in its own TearDown. DamagedContent then only needs a constructor that passes "damaged", and its TearDown override goes away completely.

Record is the edge case. Its permission fix has to happen before the base class deletes the directory, so its TearDown restores permissions first and then calls CopiedGameTest::TearDown. It can no longer call GameTest::TearDown directly. The base also has to keep dir accessible to subclasses, because Record reads it. For testing, the damage cases should still run against fresh copies, and the copied directories should be gone afterwards.